The profile and cost editors accept any whole or decimal number, even one too large for the catalog column it is written to. When that happens the database refuses the save with an overflow error, and the editor closes. The editors should instead reject such a value while the user types and say what fits. The program's knowledge of each column's number type must match the catalog exactly.

Today a Whole box passes when parseWhole succeeds and a Decimal box passes when parseDecimal succeeds. A SMALLINT size of 40000 or a NUMERIC cost of 1e16 is therefore valid until the database rejects it. The existing editor tests even pin that refusal: nothing is written and the editor closes onto the list. I am giving the program a table of number columns, looked up by table and column, that holds each column's type and, for NUMERIC, its precision and scale. The editor resolves each box's limit every time it is shown, because the shared editor's table follows the category. A whole box with no known column still has to fit an INTEGER. Those refusal tests go away.

The danger is that this table drifts from the catalog's real schema, and then the editors would quietly accept or refuse the wrong values. In the catalog schema test, which already compares each table's column list, I will rebuild every number column's declared type from numberColumn: SMALLINT, INTEGER or NUMERIC(p,s). The rebuilt list must equal the catalog's list. Every column the table does not know must be a CHAR text column.